When the server's certificate does not match the pinned one, the client still treats the link as connected as soon as TCP comes up. It cannot tell a refused certificate apart from an ordinary disconnect. The connection should count as established only after the certificate check passes, and a refusal should be reported as such.

Right now Ambassador::sslError only logs a warning on a mismatch and lets the socket close, while Ambassador::onEncrypted logs one and queues an abort. onEncrypted returns quietly on a match. Comm sets m_conState to Connected in onFederateConnected, which fires on the TCP connect, before the certificate has been checked. Comm also falls back to Disconnected when the refused socket drops, so nobody above it learns why. I want Ambassador to emit one signal when the pinned certificate matches and another when it is refused, from both the sslError path and the onEncrypted path. Comm then sets Connected or CertificateRefused from those signals and emits handshakeEnded.

There is an edge case. The abort is queued, so onFederateDisconnected probably runs after the refusal and must not overwrite CertificateRefused. That state should clear only in disconnectFromHost, so the next attempt starts fresh. onFederateConnected then does nothing. Tests should pin that a mismatched certificate ends in CertificateRefused, and that it stays that way after the disconnect.